Several window test files each carry their own copy of a helper that sends a key press and release to a widget, and their own code to copy the shipped language file into the test directory. The duplication should go, so the tests share one version of each, held in the common fixture header.

This header already holds the shared fixture: Shown, the message-box helpers, StartShown and StartAndRead. Meanwhile, the row-edit tests and the settings-pages tests each define an identical SendKey in their own files, built on QKeyEvent and QApplication::sendEvent. The keying test and the readable-windows test each copy default.lang from OSTARA_PROGRAM_DIR into dir_ with overwrite_existing, one through an fs alias and one spelled out in full. I'm moving SendKey into the header as an inline free function next to Shown, and adding a protected UseShippedTexts member on the fixture that does the copy. That needs QApplication, QKeyEvent and <filesystem> included here.

The copy has to run before the window reads the language file, so it belongs before StartShown. In the keying test it replaces a hand-rolled start sequence. The keying test also moves from ReadTest to PageTest so it can use StartShown, and I need to check that StartShown still sets the response timeout that the old sequence did. The existing tests are enough to cover the change. They should compile without the local copies, and the readable-windows and keying tests should still see the shipped texts rather than ids.